Reading a shared folder's source through its ACL needs to honour the ACL mask: a named group's read bit should count only if the mask keeps it, while the "other" entry stays outside the mask. Otherwise the decision about who may have chosen the source comes out wrong.

The test feeds each case an ACL as a list of tag, permission and id triples. The tags read like user-owner, group-owner, named group, mask and other. The case just before this one gives named group 4300 read under a mask that keeps read, with no read for others. What no case covers yet is a mask that removes a named group's read while "other" still has read. I probably need to make sure the permission evaluation ANDs named-group entries with the mask and applies "other" untouched. A lazier reading that takes the raw named-group bits would wrongly count group 4300 as able to read.

So I add one case close to its neighbour. It keeps the 0664 source owned by 4301 with group 4300 and the same settings-side values. It changes the mask to 0, gives other read and turns the first expected flag from false to true. The expected flags, true then false, pin the outcome for that split. Any evaluation code that ignores the mask still needs a look.